When a title's strings are loaded, each character's font is resolved again on its own. The trailing parts of a cluster, such as a variation selector, a zero-width joiner or the later pieces of an emoji sequence, often have no glyph in the base character's face. They then get linked to some other face, so the cluster is split across fonts and no longer comes out as one glyph. This matters most for emoji and for vertical text. Characters that were saved in their base character's font should stay in that font after loading.

Today the loop in Title::AdoptLoadedStrings looks at each character, or each surrogate pair, on its own. It builds a FontSpec from defaultFont_ and the stored font, releases the character's font entries, and lets font resolution choose a face. That per-character choice is the problem. A selector or joiner that the stored face cannot draw is sent to a fallback face, even though it belongs to the cluster in front of it. Since fonts are chosen per cluster, a piece that continues a cluster should simply follow its base. The column shaping probably only merges a cluster whose pieces share one FontIndex, so this split also stops those sequences from becoming a single glyph.

I want to keep the stored font as the sign of intent. I remember the stored MetaFont of the last cluster base, before any renumbering, and a flag for whether that base had a valid index. A character follows its base only when all of these hold: it is not the first character, its stored index is valid, its stored font is byte-equal (memcmp) to the base's, and ContinuesCluster, from the platform Shaper header, holds between the previous code point and this one. For that previous code point I step back two units if the character before is a pair tail. In that case I release its entries, copy s.chars[c-1].FontIndex (already renumbered), measure each unit with that font, taking Vertical into account, and skip the tail unit if there is one. A piece that continues a cluster does not replace the remembered base, so a ZWJ chain compares every piece against the base. A piece stored in a different font is resolved as before, which respects an explicit choice.

Tests should load an emoji with FE0F, and a multi-part ZWJ sequence, both stored in one font, and check that every piece ends up with the base's FontIndex and has been measured. They should also cover a selector stored in a different font (still resolved on its own), an out-of-range stored index, and a surrogate-pair continuation.